The check before burning makes sure menus and titles lead where they should, but it never looks at the audio and subtitle streams. A disc can be burned whose title sets list the wrong number of audio or subpicture streams, the wrong languages or the wrong channel counts. The check should compare each title's streams against the plan and fail with a clear message when they differ.

Today the disc plan holds only the titles and whether there is a menu, so CheckDiscBeforeBurn only checks navigation. Subtitles are now added per title before authoring, and the run works out for each title the streams the disc must hold (planned) and the streams dvdauthor is told about (declared). The checker has to receive the planned set. I'll give TDiscPlan a per-title Streams vector and add a trailing streams parameter to CheckDiscBeforeBurn, defaulting to empty so existing callers still compile. In the checker, each title's title set IFO is opened and its audio and subpicture counts, languages and channels are compared against the plan. I compare against planned rather than declared because planned is what the viewer should get.

Edge cases: titles past the end of Streams are not checked, and a title with no planned audio skips the audio check while its subpictures are still checked. A channel count of zero means unknown and is skipped. The IFO marks "no language" with 0 or 0xffff, so those must match an empty planned language. A folder authored elsewhere gets no stream plan. Since title sets can now carry their own menus, the folder-plan comment should say that menus in the video manager or in a title set count. Tests should cover a count mismatch, a language mismatch, a channel mismatch, and the case where titles past the plan are skipped.